The flow test dialog's rules for database reads are spread across several handlers: what to do when a list refresh, a test's notes, a new database file or a close arrives while a read is still running. The scattered flags and a one-shot signal hookup make the order hard to follow and impossible to test without a live dialog and thread. The same behaviour is wanted, decided in one place that can be tested on its own.

Right now each entry point but `TabShown` checks `thread_` itself. `RefreshList` sets `pendingList_`, `TestSelected` sets `pendingNotes_`, and something sets `pendingDone_` for a close. `UseDatabaseFile` cancels the running read, clears `pendingList_`, and hooks a single-shot connection on `databaseReadFinished` to start the Open. `JobFinished` then returns early if that handler has already started a thread. Otherwise it runs a pending close, then a pending list, then pending notes. The ordering rules live in the dialog, are tangled with Qt wiring, and the signal trick is easy to break. I'll move the decision into a plain scheduler object. It gets asked for a read (`Ask`) and told when one ends (`Finished`). It answers with a step saying whether to cancel the running read, which read to start, and whether to close with a result. The dialog's `Apply` then only carries the step out. `JobKind` becomes an alias of the read's kind, and `StartJob` takes the read description instead of loose flags.

The edge cases to keep are these. A chosen file cancels the running read and drops a pending list. It is read only once the cancelled read ends. A pending close wins over any queued read. A queued list goes before queued notes, and the newest notes id replaces an older one. The close path that set `pendingDone_` probably needs to go through `Ask`-style handling too, so it still needs a look. Tests on the scheduler alone should cover each of these sequences.